The soak bot does needless work in games that are not recorded. Every event builds its scenario line, such as "press space 3 button 1", by joining strings and converting numbers. It does this even when nothing will keep the line. The seeded random source also stores every number it draws, whether or not the game is recorded. Soak runs play many games without recording, so this cost goes nowhere. Unrecorded games should skip it. Recorded games must produce exactly the same scenario text and drawn numbers as they do today.

Today every call to `Bot::event` takes its scenario line as a ready-made `std::string`. The callers build those strings eagerly with `std::to_string` and `+`: "drop on " plus d plus " from space " plus s, "press Image12 " plus p plus " button " plus b, and so on. `card()` goes further and builds `ps` up front, even when the branch taken never uses it. Inside `event`, the line only matters when an `Event` is pushed onto `events_`. That probably happens only when the game is recorded, which is what `options_.record` and `dialogs_.recording` already express. `SeededRandom` is different: it pushes every drawn value onto `drawn` unconditionally. So an unrecorded game pays for string building and vector growth on every action.

I want the line produced only at the point where it is stored. The simplest way is to let `event` accept either a plain text or something callable that returns the text. I'll make the line a template parameter `L`. At the push site, `if constexpr (std::is_invocable_v<const L&>)` picks between calling it and copying it. Literal lines like "hover Image17" or "doubleclick Image6" keep working unchanged. The `receive` event passes a small lambda that does the quoting.

For the composed lines I'll add a variadic `says(...)` helper. It returns a lambda that appends each part in turn, with one overload of `appendPart` for `std::string_view` and one for `int`. That keeps each call site as readable as the concatenation it replaces. I considered two alternatives. Wrapping each line in `std::function` would allocate and type-erase for no benefit. Checking `options_.record` at every call site would scatter the same condition over a dozen places. The lambda captures the parts by reference. That is fine because `event` invokes it before returning, while the caller's locals and temporaries are still alive. It would not be fine if a `says` result were ever stored and called later, and the comment should make clear it is meant to be used immediately.

The drag lines need care so the recorded text stays byte-for-byte identical. The old code built `from` as " from " + `sourceName(kind)` + " " + index. In the new code the source name becomes a `std::string_view`, and each `says` call spells out " from ", the name, " " and `src.index` itself. I'll check each variant against the old text: the one on Image13 with no player number, the ones on Image5 and Image12 with a player, and the one that drops onto a space. The space drag path inlines " from space " the same way. The `name` passed to `menu` is a `std::string`, and it converts to the `string_view` overload. String literals decay to `string_view` and not to `int`, so overload resolution is unambiguous.

For the random numbers, `SeededRandom` gets a `recording` flag, which defaults to true so standalone use keeps its behaviour. The `Bot` constructor sets it from `o.record`, alongside `dialogs_.recording`. `event` still clears `drawn` each time, which is cheap on an empty vector. The preset queue is unaffected because preset values are returned before the push.

A test should pin down two things. First, a recorded game's scenario, both its lines and the per-event drawn numbers, must match what the eager version wrote for the same seed, including every drop-line variant. Second, an unrecorded game must leave `random_.drawn` empty and still report the same failures, actions and turn counts as a recorded game with the same seed. The game's behaviour must not depend on whether lines are built.